The run monitor's time-out tests wait on the real clock. Some need several seconds of wall time each, which keeps the suite slow. They also check elapsed time against loose windows, so a busy build machine can make them fail. The fake engines sleep for real to act as slow engines. I want these tests to control time themselves. They should show that a run times out exactly when its period is up and not a millisecond earlier, with no real waiting. The production behaviour must stay the same and still use the system's time.

Today CRunMonitor owns a QTimer, m_runTimer, set to Qt::PreciseTimer. StartRun arms it with a period of max(1, maxDelay) × max(1, engine count) seconds. OnRunTimer then decides whether the run has timed out, using m_nEndedAtLastTick to see whether any engine ended since the last tick. The tests can only watch this from outside. They start a run, wait on runFinished for up to 5 or 8 seconds, and assert that QElapsedTimer reads at least 900 and under 2500 ms, or at least 3800 ms. The restart test also relies on a FakeEngine whose delayMs makes its thread sleep 300 ms before ending. Every one of these tests costs real seconds and can break under load. The lower bounds are also deliberately loose, so they would not catch an off-by-a-bit period.

I can't just shrink the numbers. maxDelay is in whole seconds and clamped to at least 1, so a period of one second is the floor. The existing RunTimerInterval() would let a test read the period, but not prove that expiry actually leads to a TimedOut outcome at that moment. So I'll give the monitor an injectable clock. It defaults to CSystemClock::instance(), and a test sets a different one with SetClock. The run timer becomes whatever m_pClock->startTimer returns, held in a std::unique_ptr<QObject>. It keeps the precise timer type and calls OnRunTimer. Every place that stopped the QTimer, including the destructor and the OnPassEnd branches, now resets the pointer instead. The same clock also goes into the retrieval parameters as params.clock. The period is meant to race the engines' own limits, so both sides must follow one clock. Otherwise a manual clock would move the monitor while the engines kept real time. With the QTimer gone, RunTimerInterval and GetLimits go too.

On the test side, a ManualClock member goes into makeMonitor. The new helper timesOutAt first advances the clock to one millisecond short of the target. At that point there must be no runFinished and the monitor must still be running. It then advances one more millisecond and expects exactly one runFinished carrying TimedOut. This pins both edges, which the old time windows never could. runToEnd loses its timeout argument and keeps a fixed 10-second guard, because it now only serves runs that end on their own. FakeEngine's delayMs and its sleep go away.

The awkward part is ordering. Engine threads still post real events, so before touching the clock each test waits with QTRY_COMPARE for the state it needs. The no-end test waits for three progress signals. The restart test waits for one engineEnded. The update test waits for a second runStarted, because its second pass is the one that hangs. StartRun re-arms the timer on that pass, so the advance counts from there. In the restart case, a maxDelay of 1 and two engines gives a two-second period. I expect the tick at two seconds sees the ended engine and keeps watching, and the tick at four seconds times out. That is probably why the target there is four seconds, though I'll confirm it against OnRunTimer.

Other code has to follow. The frame's engine-status test set maxConns through GetLimits. It should instead check, through a passStarted spy, that the pass receives the engine list and 2 as the frame's settings give. CEngineRetrieval, and whatever builds RetrievalParams, must honour params.clock for the engines' limits. That still needs a look.

The tests should pin down several things. No TimedOut comes a millisecond before the period is up and exactly one comes at it. The engine-ended restart pushes expiry to the second period. The update time-out still restores the stored query, and the timeout message, empty completions and "Ready" status are unchanged.